When a rule fault is created with a custom message, the catalogue's default message (and possibly its remediation) is first copied into the fault and then thrown away. Faults with custom text should be built directly from their own text, and the resulting fault must stay exactly the same.

Right now make_rule_fault_with_message calls make_rule_fault, which probably fills the fault from the rule metadata, including a copy of the catalogue message. It then overwrites message with the caller's text, and remediation too when one is given. The copied catalogue string is wasted work on every fault that carries its own text. I'll build the facts::Fault in one step instead: rule.code, model.relative_path, the line and column from position (falling back to a default Position when it is empty), the moved message, and either the moved remediation or rule.remediation.

Going through make_rule_fault would keep the position and path logic in one place. But it cannot avoid the copy, and adding a "skip message" flag to it would be clumsier. I still need to check three things. First, that make_rule_fault defaults a missing position the same way value_or(Position{}) does. Second, that it sets no other fields. Third, that Fault's aggregate field order really is code, path, line, column, message, remediation. Tests should check faults with and without a position, and with and without a remediation override, against what the old path produced.